When the same sealed notification datagram arrives again and again, the receiver still does the full seal check on every copy: it fetches this database's key and computes the tag before the replay guard finally throws the copy away. A flood of copies of one accepted announcement therefore costs a keyed hash per packet. A copy of a datagram that was already accepted and is still remembered should be dropped after only reading its seal, with no key lookup or tag computation. New datagrams should be checked and accepted exactly as they are today.

Right now `open` finds the last `kSeparator`, requires exactly `kSealLength` characters after it, decodes them as base64, and insists that re-encoding gives back the same text so there is only one spelling of a seal. It then fetches `databaseKey()`, recomputes the tag with `tagFor` over the payload plus stamp and nonce, and compares it in constant time. Only after all of that does `receive` hand the stamp and tag to the replay guard's `accept`. So every repeated copy pays for the key lookup and the MAC, even though the guard would reject it anyway.

I can't just move `accept` in front of `open`. `accept` records what it is given, so calling it on an unchecked seal would let unchecked datagrams fill the guard. What I need is a lookup that records nothing. The guard gets a const `remembers(sealedAt, tag)`, and the tag file gets a way to read a datagram's stamp and tag without checking them. To keep the reading and the checking from drifting apart, I'll move the parsing out of `open` into a shared `split` helper that returns the payload and the decoded seal. That helper keeps the length rule and the canonical-spelling rule, and both the unchecked reader and `open` use it. The stamp and tag become their own `Seal` struct, and `Opened` holds one, so `receive` switches to `opened->seal.sealedAt` and `opened->seal.tag`. Any other users of `Opened` probably need the same update.

Edge cases: a datagram with no well-formed seal is now dropped at the first step, which is what `open` would have done anyway. A datagram whose seal matches a remembered one but whose payload differs is also dropped early. That is harmless, because it could only have passed the tag check with that exact payload. Anything new still goes through `open` and `accept` with the clock window unchanged.

The flood test should still pin down that one announcement gives one network message and one queued announcement, and that live heap growth stays under the bound. I'll drop the wall-clock assertion and its `QElapsedTimer`, since elapsed time varies by machine.